Several test suites each carry their own copy of the code that puts the parameter file threshold.cfg into the setting folder next to the test binary before the CAN service starts. These copies drift apart. Every test should prepare that file the same way, from one shared place.

In this UI parameter test, initTestCase builds the setting folder path from the application directory and creates it with mkpath. It then removes any old threshold.cfg and copies in the shipped dist/setting/threshold.cfg. The CAN service stack test does the same with a fixture file. The e2e helpers have placeParameterSet, and the CAN service test has installSettingFile plus settingFile, and these already differ. placeParameterSet ignores whether mkpath succeeds. installSettingFile treats an empty source as "leave no file", which the missing-table test relies on.

I want one helper in support that installs a given source file, or removes the file when the source is empty. A second helper names the shipped file, and a third gives the installed path for log assertions. Each caller except startAndOpen then becomes a single QVERIFY. Here that call installs the shipped set. The helper still has to create the folder itself, because this test no longer calls mkpath. The tests should check that the expected configuration loads, and that an empty source still produces the "failed to open config file" log line with the installed path.